The busy-gate test fires five correct logins for "ivanov" at once and only checks the final refused count. The failed-login limiter now checks only as many concurrent attempts per name as it still allows, so some of these attempts get "wrong login" before the gate sees them. The test should keep checking that each attempt is answered busy and that busy answers never use up the failed-login allowance.

Right now the test builds five Exchange objects at once, waits until all of them are answered, and compares gateValue("refused") against extra + 5. That only holds if every attempt reaches the gate. The failed-login limiter now checks at most as many attempts for one name at a time as it still allows, three here, and answers the rest "wrong login" before the gate. So with five in flight, the refused count comes out short and the test fails even though the gate behaves correctly.

I'll send the attempts one at a time instead of lowering the count to three. For each one I wait until it is answered, check that its error is kBusy, and check that the refused count is extra + i + 1. Keeping five, which is more than the allowance, is deliberate. If a busy answer took from the allowance, a later attempt would come back "wrong login" instead of busy. I'll name the count `again` and explain the reasoning in the comment. The cleanup loop over flood and refused stays the same.